When the program is installed system-wide, it looks for its manual (zenpa.htm) and its sounds only beside the binary. That directory is read-only and holds no data files, so the manual and sounds are not found. When Help → Manual fails, nothing tells the user why. A history file that cannot be read is also dropped with no message. The program should find its manual and sounds in the installed data location as well as next to the program. It should also warn clearly when the manual is missing or cannot be opened, and when the history file cannot be read.

Today Session::FindSounds builds programDir_ + name and keeps the path only if base::FileExists says it is there. OpenManual passes programDir_ + "zenpa.htm" to host_.OpenWithDesktop and ignores the result. Once programDir_ can be a per-user data directory instead of the binary's own directory, those files are no longer there. They live in the installed share directory. So Session needs a second place to look. I'll give it a dataDir_, set through SetDataDir before Start. Both lookups will go through one helper, FindProgramFile(name, programDir_, dataDir_). The user's directory comes first, so a user copy overrides the installed one. An empty dataDir_ is skipped, so a portable setup behaves as before. The desktop startup code has to choose the program directory and also call SetDataDir.

OpenManual then has two failure cases. If no file is found, I show a warning naming zenpa.htm. If the file is found but OpenWithDesktop returns false, I show the path that could not be opened. Both messages use Sj and the Warning icon, in the same style as the other host_.Message calls.

LoadHistoryFile currently returns void and swallows read errors. I'll make it return a message string that is empty when all is well. A missing file stays silent. A directory in its place, an unreadable file, or data with NUL bytes gives a message, and Start shows it. Tests should pin down the search order: a file in the program directory wins, the data directory is the fallback, and a directory with the file's name does not count as a match.